The dB spectrum comes out a little different on different platforms. Where the C library's hypot uses fused multiply-add, some magnitudes are one bit off, so analysis results and tests cannot match exactly across machines. Magnitudes should be bit-identical everywhere, matching the library's non-FMA result.

Right now spectrum_db computes each bin with std::hypot(re[k], im[k]) times 4/n. It stores that in magnitudes when the caller asks for them, then turns it into a level in dB, using floor_db for zero. std::hypot is whatever the platform library provides, and that may round differently where it uses fused multiply-add. So the same input can give magnitudes that differ in the last bit. I want one defined answer: the library's steps without FMA. I'll compute it with an exact_hypot and a scaled_magnitudes routine that fills a whole array at once. Looping over the array lets the compiler vectorise it, which a per-element call would probably block.

The loop writes its result into magnitudes if given, otherwise into levels. The dB conversion then reads that buffer and writes levels. That keeps the existing rule that outputs may overwrite their inputs, so out may alias re. The tests should cover the hard cases. These are the rows where a plainly rounded root is one bit off, including values scaled far above and below 1. They should also cover subnormals, one part too small to count, a zero part and a negative zero, with the arguments in both orders. They should also fill whole mixed spectra in place and compare each bin with std::hypot on glibc x86_64.